The streamed-versus-whole-file contract loader test keeps its tricky inputs as inline string literals, while the fuzzer's contract corpus is a separate set of seed files. The two drift apart: the fuzzer never starts from the hard cases the unit test knows about, and the unit test never checks the fuzzer's seeds. I want one shared set of contract inputs. Every seed should load the same way on both paths. The tricky ones should carry their expected outcome (loads, fails, or fails with a syntax error) in a form the test can check.

Right now the StreamedLoad.TrickyContracts test builds about two dozen JSON texts in place from `head`, `with_edges`, and two single-edge strings: `edge`, which is in range, and `bad`, whose target_node_id is 5. Each text is paired with a bool saying whether it should load, and each goes through `same_both_ways`. A load counts as a failure when the result starts with "throws". A second list holds parse errors. For those, the result must start with "throws" and must not mention "bounds" or "Unknown", because a syntax error has to win over any bounds or kind error that comes earlier in the text.

The problem is that these cases exist only in C++ literals. The fuzz corpus under tests/fuzz/corpus/contract is a separate thing, so the fuzzer cannot mutate from them, and adding a case means editing the test. I plan to move each tricky case into the corpus as its own file. The file's name will say what the contract must do: a `loads_` prefix for inputs that must load, `fails_` for inputs that must fail, and `parse_` for inputs that must fail with a syntax error. The test then walks the directory and checks every file. The plain seeds, with no such prefix, still have to agree on both paths, and that check lives inside `same_both_ways`. I considered keeping the literals and also writing them out as files, but that brings back two copies of the same data. Encoding the expectation in the filename keeps the corpus as the single source of truth.

For the directory walk I will use std::filesystem, with the path built from VESK_SOURCE_DIR. Directory iteration order is unspecified, so I sort the paths to get reproducible output. To read each file I use `test::read_file`; I still need to confirm that its signature takes a string path. The prefix is taken as the text before the first underscore. A plain seed whose name has no underscore gives back the whole name, which matches none of the three prefixes, so only the shared-behaviour check applies to it. That is the intent.

Once the directory is the source, a missing or empty directory would pass without checking anything. So I assert a minimum count of 60 files, a bit under the roughly 30 plain seeds plus 32 tricky cases I expect. A failure message should print the file name along with the result, since the text itself can be long or binary. One example is the case that begins with a byte order mark. Another is the empty input, which becomes an empty file.

Other work follows from this. Each former literal has to become a file with the right prefix and the exact bytes. That includes the BOM case, the trailing-text case after the first value, and the case with an escaped "edges" key. The fuzz build should also pick up the directory as its seed corpus, though I still need to check how it is wired. I also need to check that VESK_SOURCE_DIR is defined for this test target. The tricky inputs that stand out are duplicate keys, edges given before the sizes they are checked against, edges given as an object, and numbers that overflow a double. Each must keep its expected outcome after it moves into a file.

The new test has to hold down a few things. Every corpus file gives the same result on both paths. Files marked loads_ load and files marked fails_ or parse_ throw. The result for a parse_ file never mentions "bounds" or "Unknown". And the corpus stays about as large as it is now.